The sub-project command trusts the source project's part files too much, and it refuses some headers that the rest of the viewer accepts. If a part file is a link to a file outside the project folder, extraction copies that outside file into the new sub-project. It should refuse instead, with an error that names the part, as loading already should. Links that stay inside the folder, and a folder opened through a link, must keep working. A header with storage interval 0 (meaning 0.2 s) should also give a sub-project, and so should one whose part set is the longest the parameter limits allow.

Today `extractSubProject` checks only that the target is a `.hdr` that is not the open project. It then reads the source header and builds a `SubProjectSource` from the source base name, the per-file record counts, `header.parameters.storageInterval` and `header.parameters.fileSetLength`. Nothing checks what the source's part files are before they are copied. A part swapped for a symlink to a file elsewhere would therefore have that file's bytes copied into the sub-project. I want the command to run the same check that names a non-plain project file. That check is in the `non_plain_project_file` header, so I need to confirm it exposes `specialProjectFile` and `damagedProjectText`. The refusal should go through `damagedProjectText` before the header is even read, so that the message reads "<part> is a link to a file outside its folder; the project is damaged". Load should produce that same wording, and the test holds both paths to it.

Second, the storage interval. The header's raw value can be 0, which stands for the shortest interval. The loaded project probably already carries the resolved value, so I pass `s.project.storageInterval` and not the raw block field. That way the parts are cut the way the rest of the viewer reads them. Otherwise `subProjectParts` gets 0 and treats the header as having no usable parts. Its own test already expects 0 and 1e-30 to give zero lengths.

Third, the damage bound in the part-length code. `kMaxPartLength` is a flat 1e8, but the parameter limits let `fileSetLength` reach 1e9. A header that validation accepts can therefore be rejected here as damaged. I am adding `kLargestFileSetLength` (1'000'000'000) and `kShortestStorageInterval` (0.2f) to the parameter limits and using them in the `forEachField` limits too. That way the bound can be derived as 0.2 × the longest set ÷ the shortest interval, and the two places cannot drift apart. The parts test gains rows for the longest set at 0.2 s and at 1e6 s.

Edge cases for the link check. A link inside the folder, like `<part>` pointing to `kept.kdr` beside it, belongs to the project. So does a whole folder reached through a symlink (`via` pointing to `grid`): the source path then goes through the link, and the check must resolve "outside its folder" against the real folder and not refuse everything. The copy probably still follows the inner link, so the sub-project's part holds real records.

For the tests, the first one moves part 1 out of the folder and links it back. It checks that the error popup appears, that no target header exists, and that the project path is unchanged. It then checks that `loadKDProject` returns `kLoadFailed` with the same text. After that it replaces the link with an in-folder one, opens through `via`, extracts, and reads a record from the sub-project's first part. The second test generates a short project. It rewrites the parameter block (through `readParameterBlock` and `writeParameterBlock`) to set storage interval 0 with set length 1500, and in a second case the largest set length. It extracts between cursors 100 and 3500 and asserts on the leading record counts of the new project: 1501, 1501, 398 for the zero interval, and a single 3400-record part for the longest set.

I need `<unistd.h>` for `symlink`, the limits header for the constant, and the header-block header for the block helpers.